Each command on the employee master form decides for itself whether pending edits should block it. Back and Clear add their own "just registered" exception, and search carries its own copy of the check and its own message. The rules are easy to get wrong and cannot be tested. I want one stated rule per kind of command, shared by all of them and covered by unit tests.

Today EditMode() returns true when StatusTouched is set, when the master row has RowChanged(), or when any keyed edit is Modified(). Callers then adjust that answer in their own ways. FormHide, N_backClick, SpeedBtnClearClick and the two timers each add "&& !JustRegistered". Navigation and the status filters use RefusedInEditMode(), which flushes and then tests plain EditMode(). Search and the filter switch-off use UnpostedChangesRefused(), which looks only at RowChanged() after flushing and shows its own message. So there are three rules, and only the callers know which one applies.

I will make the rule a pure function in the rules module. It takes a test kind and a small record of the changes: unposted fields, status touched, and just registered. The form fills that record in, and EditMode() becomes the any-change case. RefusedInEditMode takes the test kind, which lets me delete UnpostedChangesRefused and lets Back and Clear share the same flush-and-refuse path. Clear and search will then show the shared refusal message instead of their own text.

Navigation still refuses right after a New Rec, because moving would post the changes made since. Unposted fields now also count Modified keyed edits, although the flush before the check should already have taken them in. The test should be a table with every combination of fields, status and justRegistered, checked against all three test kinds.